Redrawing the card table does more work than it needs to. Every active slot gets its outline drawn, and when a card sits in that slot the card is drawn straight over it, frame and all, so the outline is wasted. Drawing should be cheaper, and the finished picture must not change by a single pixel. This holds for face-up and face-down cards, for selected cards, for empty active slots, for cards hidden from view, and for cards that hang partly off the edge of the surface.

Right now `drawTable` loops over all slots and draws a round-rect outline for each active one: radius 5, `kShapeOutline` in `theme.lineColour`, from the slot's place to `kCardRight`/`kCardBottom`. Then it draws the counters. Then, only when `scene.showCards` is set, it loops again and calls `drawCard` for each slot that `holdsCard()` with a non-null `card`. The card frames its place with that very same round rectangle whether it is face up or down, so a shown card throws away the outline drawn under it. I want to skip that outline. The output has to stay identical, and I want to confirm once more that `drawCard`'s frame matches in corners, radius and colour.

I only skip when the card will really be drawn and lies wholly on the surface. That means x and y are at least zero, and the card's right and bottom edges, `kCardWidth` and `kCardHeight` past its place, are no more than the surface width and height. The outline uses `kCardRight`/`kCardBottom` while the bounds test uses `kCardWidth`/`kCardHeight`, and I should check that those agree. A card that is clipped at an edge keeps its outline. That is the cautious choice, and it costs almost nothing since such cards are rare. When `showCards` is off, or a slot claims a card with a null pointer, nothing covers the slot, so the outline must stay. The counters are drawn between the two loops, and any card drawn afterwards covers them the same way it always has.

The "will this card be drawn" test must not drift between the two loops, so I put it in one helper and use it in both places. The outline loop also reads more simply if it continues early on inactive slots.

A test should render scenes and compare pixels with the old output. It should cover face-up, face-down and selected cards, empty active slots, `showCards` off, a null card in a slot that holds one, and cards right at and just past each surface edge.